Orvane's windows show a generic icon in the dock and taskbar, and the desktop does not link a running window to the desktop entry that launched it. On Wayland this often means a second, anonymous dock icon. Every Orvane window should carry Orvane's own icon and declare the desktop entry org.orvane.Orvane. The name shown should stay "Orvane". The icon must really render, not merely be referenced, so the program looks like one app on the desktop.

Today the executable's main sets only the display name, calling QApplication::setApplicationDisplayName("Orvane") just before it builds TOrvane. Nothing I know of sets a desktop file name or a window icon, so the compositor has nothing to match the window against and falls back to a generic one. I plan to move all of this identity setup into OrvaneApplication itself: the display name, QGuiApplication::setDesktopFileName("org.orvane.Orvane") and the application-wide window icon. Then the existing ApplicationTest, which constructs that application object, covers the same path the real program uses, and main no longer sets the display name itself. The alternative is setting the icon on TOrvane alone, but that would leave dialogs and any other top-level windows without it.

The icon is an SVG, and this is the part that can fail quietly. A QIcon made from a path can be non-null and still draw nothing if the SVG image-format plugin is missing where the program is deployed. So the test cannot stop at isNull. It asks for a 64×64 pixmap, checks that the image really is 64×64, and requires that more than a quarter of its pixels have nonzero alpha. Finally, the test checks that a fresh QWidget picks up the same icon by comparing cacheKey. This confirms the icon is set application-wide rather than on one window. The build probably needs the SVG plugin as a dependency, and that still needs a look.